The run settings are mixed into the live run state. These are the operation, the two operand ranges, the time limit and the participant name. Because of that, the only way to learn what the next run would use, or to warn about nonsensical subtraction or division ranges, is to hold and change a RunState. That state also carries counters, the task list and acceptance flags. We want the settings to be a value of their own. A run should be started with such a value. The range warnings should be available without a state that they change, and the flags should keep working as before.

Right now RunState holds the chosen operation, range1Min/range1Max, range2Min/range2Max and more, as plain fields beside the operands, generator, task list and the subtractionRangesOk/divisionRangesOk flags. The task generator reads those fields directly. drawPair uses them to size the random draws, searchSecondOperand and the fallback loop in generateTask walk range2 and range1, and recordTask formats the operation text. checkSubtractionRanges and checkDivisionRanges take a mutable RunState. They compute the warnings and also clear the matching Ok flag, so they cannot be called on settings alone.

Other parts of the program are moving to a separate RunSettings value that lives in RunState as a settings member. The form exposes its settings, RunController::start takes a RunSettings, and a practice start returns settings together with the fields. So this file has to reach through s.settings everywhere it reads the operation or the ranges. That change is mechanical. drawPair, searchSecondOperand, generateTask and recordTask keep their logic and only change where they read from. One point needs care. generateTask still writes back: for QuotientWithRemainder it raises range2Min from 0 to 1. That write now goes into s.settings.range2Min, so the run's own copy of the settings is adjusted. The task source test checks range2Min after the run, so it must read it from settings.

For the checks I could have changed checkSubtractionRanges and checkDivisionRanges to take RunSettings and moved the flag handling into the callers. But the generator case table calls them on a RunState and then reads the flags, and the header promises they clear the flags. So I keep both and split each. subtractionRangeWarnings and divisionRangeWarnings take a const RunSettings and only return the warning list. The old names become thin wrappers that call the pure function on s.settings and set the flag to false when the list is not empty. This keeps the rule that a flag is never set back to true, and the form can validate settings without any run state.

The subtraction check loses its inline flag write. It warns when range2Min exceeds range1Min or range2Max exceeds range1Max, and returns early if the operation is not Subtract. The division check already gathered its warnings and cleared the flag at the end. I move only that final flag step into the wrapper, and the body that builds the warnings stays the same. The order of the warnings inside each list stays as it is.

Other things have to follow. The header needs declarations for the two new functions, and its comment should say that the checks act on a run's settings. Every test that set state.range* or state.operation must now set the values on the settings. applyOperationItem now takes a RunSettings, as the settings item test shows. The controller test feeds settings through start.

For tests, the existing frozen-clock order test should still produce the same sequence when the reference state's settings are copied from the run's settings. The generator case table should still accept and reject the same ranges through the wrappers. I also want a direct check that the pure warning functions return the same lists as the wrappers and leave nothing to mutate, and that a wrapper given clean ranges leaves a flag that is already false unchanged.